The folder tree's public and private methods use capitalized names (LoadDrives, OpenPath, NodePath, SelectedPath, SetSelectedPath, AddNode, LoadSubfolders). That clashes with the Qt widget it derives from, with its own selectedPathChanged signal and with the lowerCamel style we want across the UI code. The methods should follow Qt's lowercase-first naming so callers and tests read consistently. The header comments that mention these names should follow too. Behaviour must not change.

FolderTree subclasses QTreeWidget, yet its own methods start with capitals while everything inherited from Qt and its own signal, selectedPathChanged, start lowercase. The split makes the class odd to use and to read next to other Qt code. The page that hosts the tree is being moved the same way, with ExplorerRightPanel becoming previewPanel_, so this class should follow. I am renaming only. loadDrives, openPath, nodePath, selectedPath, setSelectedPath, addNode and loadSubfolders keep their signatures and bodies. The data members selected_path_ and icons_ already fit the member convention and stay as they are. The header comments mention SelectedPath by name, so I update them or they would point at a method that no longer exists.

Every caller has to follow. The constructor connects itemExpanded to the member pointer of LoadSubfolders. The bodies call AddNode, NodePath and LoadSubfolders on each other. The tree test calls LoadDrives, OpenPath, NodePath, SelectedPath and SetSelectedPath. The explorer page and any other user of the tree probably call openPath or selectedPath too and still need a search. The compiler will flag any missed call site, because the old names simply go away; I am not keeping aliases. No new test is needed. The existing tests, switched to the new names, should pass unchanged in substance, since they pin down that opening a path selects it once and that paths which are not folders are ignored.